The version number of the config.ini layout, the `General/CFG` value, is written down twice. The settings struct defaults `cfg` to a bare 17, and the code that reads, upgrades and writes the file keeps its own private copy of the same number. If the layout moves on and only one copy is bumped, a fresh default `Settings` and the file writer disagree about which layout is current. There should be a single definition that every part of the program shares.

Right now `Settings::General::cfg` defaults to the literal 17 in the settings header. The file code has its own `constexpr int32_t kLayoutVersion = 17` in an anonymous namespace, probably used by `upgradeLayout` and the writer. Nothing ties the two together, so they stay in step only by luck. I'll lift the constant into the settings header as an `inline constexpr` at namespace scope and write the struct default in terms of it. Then the file code, which presumably already includes that header, uses it in place of its local copy. I could instead have the file code read the version from a default-constructed `Settings`, but that is indirect, and it can't serve as a constant expression in places that might need one. A named constant also gives a natural spot for the comment saying what the number means. Using `inline constexpr` keeps it a single entity across translation units. I need to make sure no other translation unit still defines its own `kLayoutVersion` in a way that would shadow or clash with the header's, and that the file code has no leftover local definition.

While I'm in this code I'll also let clang-format realign the trailing comments in `Settings::Hdr` and rewrap `hdrIsDefault`. Neither changes behaviour. A test should check that a default `Settings` has `general.cfg == kLayoutVersion`, and that saving and reloading writes and keeps that same `CFG` value.